When memory runs out while following a load, the follow averager throws std::bad_alloc out of add, resume and provisional. Callers that poll for new records are not prepared for an exception there. Even if they catch it, the series builders can be left half-updated, and later means would be built on a broken state. The averager should report running out of memory as an ordinary failure the caller can test for, then stop producing means. The caller can then reload the period instead of crashing or showing wrong averages.

Today addOne hands each record to the Averager and throws std::bad_alloc when that add reports failure. It then collects the closed intervals into closed, and collect can probably throw on its own when the builders grow. provisional copies the averager, closes the copy with the last time and relays, and also throws if close fails. So an allocation failure escapes from add, from resume's loop and from provisional. Worse, it can escape in the middle of collect, leaving the builders out of step with what the averager has consumed. Any means produced after that cannot be trusted.

I will make add and addOne return bool and keep a sticky failed flag. Once it is set, addOne refuses every later record without touching the averager. collect is wrapped in a catch for bad_alloc that only sets the flag. resume returns false as soon as a record fails to add. provisional returns empty means when the flag is already set or gets set on the way, because a half-filled copy is worse than nothing. I prefer a sticky flag to simply returning false on each failure because the state cannot be rolled back. Recovery means reloading the period, and the header comment should tell callers exactly that. The header also has to change its signatures, add the flag with a note that the builders may be out of step, and mention in provisional's comment that it returns nothing after a failure.

The existing follower test should check that add returns true on the normal path. The callers of add and resume still need a look, to make sure they act on a false result by loading afresh. A test that forces an allocation failure, if the project can inject one, should pin down three things: add keeps returning false afterwards, provisional returns empty, and takeClosed holds nothing new.